If the program is killed while saving a quick-play match, the match can be lost: the save and the "match saved" preference can end up out of step. A kill at any moment should leave the match either not saved or found and resumable at the next start. Separately, a damaged save should open the quick-play set-up screen rather than just leaving the menu.

Today `SaveStore::SaveQuickPlay` writes the save file in one step. Then `ksMain::SaveQuickPlay` sets `kQuickPlaySaved` and calls `SavePrefs`. A kill between those steps leaves a save that the prefs don't mark. The reverse order isn't safe either. I want to split the store's save into two calls. `WriteQuickPlay` writes "<name>.new" through `WriteSaveFileNew`, and `CommitQuickPlay` moves it into place. The prefs note then goes between the two calls. I keep `SaveQuickPlay` as a wrapper for callers that don't care. A leftover ".new" file means the commit didn't happen, whether or not the write finished. So at `Init` I run `RecoverQuickPlay`. If the leftover file has exactly `kQuickPlayFileSize` bytes and `ParseQuickPlay` accepts them, it is committed. If not, it is deleted. A recovered save sets the pref when the pref is still 0.

`LoadQuickPlay` only returns nothing, so it can't tell a missing file from a refused one. I'll add an optional out-parameter for that. `ResumeQuickPlay` will then return a three-way result, and `MainMenuDlg::OnQuickPlay` can push the set-up screen when the save is refused. Tests should pin down that recovery happens only for a whole, parseable ".new" file, and that everything else is removed.